Several lines in the notification entry point, and in a few other sources and tests, run past the project's column limit, so the code doesn't match what the formatter produces. I want these sources brought back in line with the house style, with no change in behaviour, so that a formatting check comes up clean and later diffs aren't cluttered by stray reflows.

In `cyklometrika_notify` the logic is fine. It takes the session bus and sets a scope guard that disconnects `qt_default_session_bus`. If the bus is not connected, it reports a Czech error through `SetError`. Otherwise it sends each entry of `job->Notices` with a blocking `bus.call` bounded by `ReplyMilliseconds`, and fails on the first reply that isn't a `ReplyMessage`. The problem is only layout. The `qScopeGuard` line, the two `SetError` calls and the `bus.call` assignment are each too long for the column limit. I'll break them the way the formatter does elsewhere: the lambda goes on its own line, the message argument sits under the opening parenthesis, and a long initializer continues with a leading `=`. The same treatment applies to the other files, such as the `LoadModule` casts, the `XDG_CONFIG_HOME` fallback and the long test expressions.

Letting the formatter decide the breaks keeps the result reproducible. Hand-picked wrapping would just be undone by the next format run. The user-visible Czech messages and their `%1` placeholders must stay byte-for-byte the same, and so must the shell script text built in the test. No new test is needed. The checks are that the formatter reports no differences, the module still builds, and the existing tests still pass unchanged.